Tests have no easy way to build a small ID3v2 tag. The reader is about to learn to find tags inside WAV, AIFF and DSF chunks and to read the album artist. Tests need a helper that makes a minimal tag with a title, an artist and chosen padding, so these cases can be covered without hand-assembled bytes.

The test helpers can already build ID3v1 blocks, APE items and APE tags, and TaggedMp3 puts an ID3v1 block after filler bytes. Nothing builds an ID3v2 tag. TID3v2 is gaining a Load overload that takes an offset and a limit, for an ID3 chunk or DSF metadata. ReadFrames now seeks to start plus the header size instead of the header size alone. Testing this needs real tag bytes placed at any position in a container.

I write an ID3v2.3 header: "ID3", version 3, revision 0, no flags. The size follows as four sync-safe bytes, seven bits each. Then come TIT2 and TPE1 frames. Each frame has a plain 32-bit size, two zero flag bytes and a legacy encoding byte of 0, then the raw text. That is fine because 2.3 frame sizes are not sync-safe. An empty text drops its frame, so I can make a tag with only a title. Trailing zero padding tests that the walk stops quietly at padding. A test should pin down that title and artist read back, that padding does not confuse the reader, and that a tag placed at an offset loads.